The auto playlister settings exist, and the preferences let a user enable it, pick a folder to watch, and choose whether new files go to the current playlist and/or a saved playlist. The main window never acts on them, though, so nothing is watched and nothing gets added. New files that arrive under the watched folder, including subfolders, should each be added once. Files already there at start-up should not be added. Changing the preferences should take effect immediately.

Today Load_settings applies the colours, players and tray settings, and settings_changed calls Load_settings, copies search_item into the window's state and refreshes the views. The comment in settings_changed admits the gap: the watcher is supposed to follow settings_.auto_playlister through auto_playlister::reload once the window owns one, and it doesn't. So I give the main window a TFSNotify for the folder and an auto_playlister that decides what to add. A reload_auto_playlister step goes at the end of Load_settings, which means start-up and the preferences' OK both go through one path with no separate hook. An auto_add_to_playlist(path) member pushes each accepted file into the virtual playlist and the saved playlist. I'll check whether auto_playlister::reload is what records the files already present so they never count as new.

Member order matters for teardown. The watcher and the auto_playlister go last, so they are destroyed before the store, scanners and drivers they call into. I also expose folder_watcher() so a test can ask whether the watch is Active. A folder that vanishes should end the watch on its own, and reloading settings should restart it. The test should cover a nested new file arriving by rename, counts in both playlists, an untouched pre-existing file, and no duplicate from a late second scan.